Tables written by Paradox 3.0 do not pad their header to 2048 bytes. The header is only as long as its contents, and the data blocks start right after it. Such files should open like any other table: the structure should report version 3, and every record should come back with the correct values. Users with old 3.0 tables need to read them without converting them first.

The header-size field at offset 2 of the file is what says where the blocks begin. If the reader ignores that field and assumes 2048, or assumes the header has a fixed length, the blocks are probably read from the wrong offset on a short-header file, and the records come out as garbage. I still need to check where the data-block offset is computed, and whether anything else, such as the write path or header rewriting, relies on a 2048-byte header. The block positions should come from the stored header size, whatever the version.

The test must not depend on a real 3.0 sample, so I build one from the v3.5 sample fields/date35.db. I read the used header length from the little-endian word at 0x51 and assert that it lies above 0x58 and below 2048. I keep that many header bytes and append everything from 2048 onward. Then I write the length into the header-size field at bytes 2 and 3 and set the version byte at 0x39 to 3. The test writes the result to a temp dir, opens it, and checks that VersionId is 3, that there are three records, and that the third record's date is 2018-01-02. That date check shows the blocks were located correctly, not just counted.